Thumbnail rows get decoded more than once. When a picture has been decoded but the GUI thread has not yet received it, redrawing that row requests it again. The loader should decode each shown row once per listing, however often it is drawn, and not waste worker time on duplicate decodes.

Today `Queued` treats a row as taken care of only while it sits in `queue_` or in `inFlight_`. `Work` emits `Decoded` and then removes the row from `inFlight_`. The signal crosses to the GUI thread, so for a while after that the picture is on its way but is not yet in the model's cache. If the view draws the row in that window, the model asks the loader again, `Queued` says no, and the row is decoded a second time. Checking the cache in the model cannot close that window. Clearing the row in `Work` cannot either, because delivery is asynchronous.

So I'll keep a `sent_` list of rows the loader has emitted but the GUI has not yet accepted. `Queued` will consult it. The model calls a new `Taken(generation, row)` just before it caches the picture. `Taken` ignores other generations, and `Start` and `Stop` clear `sent_` so rows from an old listing don't block the new one. Rows are added to `sent_` only when the generation still matches, under `mutex_`. A test should draw a row repeatedly before events are processed and check that it is decoded only once. It should also check that stale pictures from an earlier generation are counted and dropped.